Two of our test files each carry an identical private helper that sets or unsets an environment variable for the length of a scope and then puts back the previous value. The copies are word for word, so a fix to one can quietly miss the other, and any new test that needs the same thing would have to paste a third copy. I want one shared, scoped environment-variable helper in the test support code, and I want the climbing-log tests and the fault tests to use it. Test behaviour should not change.

Today the climbing-log test file has its own EnvOverride class inside an anonymous namespace. The fault test file has the same class. The constructor reads the old value with getenv and remembers whether it existed. It then calls setenv, or unsetenv when the value is null. The destructor either restores the old value or unsets the variable. The name is held as a raw const char* pointer. That works here because every call site passes a string literal such as "USERPROFILE", "HOME" or "TEMP".

The problem is plain duplication, not a bug in the behaviour. I'll move the class into a shared test header, EnvOverride.h, and include it where it's needed. Inside the header I'll call the type ScopedEnv, which says directly that it lives for a scope. I could have kept the EnvOverride name and only moved the class, but a fresh name makes every call site change on purpose and easy to see. It also keeps the header's type separate from any file-local copy I might miss. The semantics have to stay exactly as they are: null means unset, and the prior presence or absence is restored on exit. The tests rely on that. One example is NoDownloadsFolderNoProfileOrNoMatchingFileGivesNoLog, which unsets both USERPROFILE and HOME to prove there is no fallback left. Another is ProfileFallsBackToHome, which needs HOME set while USERPROFILE is gone.

There are edge cases to carry over. Nested overrides of the same variable must unwind in reverse order. LoadClimbingLogTest already depends on this: it overrides USERPROFILE as a fixture member, and then a test body overrides it again. Destruction order of locals handles that as long as the class keeps saving the value it saw at construction. The name pointer lifetime caveat carries over too. Copying the name into a std::string would be more robust, but I'll probably keep the same shape and note it. The fault tests also run code in forked children via RunInChild. The environment is inherited at fork, so nothing changes there.

There is more to update. Every EnvOverride use in both files becomes ScopedEnv. That means the fixture member and the locals in the no-profile, home-fallback and long-profile tests in the climbing-log file. In the fault file it means the TEMP and USERPROFILE overrides in the full-disk test, the unreadable-downloads test, the long-paths test and the too-long-TEMP test. The new header has to pull in what it needs itself, such as <cstdlib> and <string>, rather than borrowing from whatever each test includes. I also need to make sure the test build picks up the header's location. Other test files may hide their own copies of the same helper, and those need checking too.

No new test is strictly needed because the existing suites exercise the helper already. If I add one, it should cover three things. First, a variable that was unset before is unset again afterwards. Second, a variable that was set gets its exact old value back. Third, nested scopes on the same name restore correctly.